The shell completion scripts for `zova3` are behind the `timing` command. They don't offer the `diff` subcommand, and they give no file-name completion after `timing show` or `timing diff`, even though both take file arguments just as `save` and `load` do. Also, `zova3 completion` is hidden from `--help`, so users can't discover that they can generate the scripts themselves. Both shells should complete these cases, and the command should be listed.

Both the bash function `_zova3` and the zsh one complete `timing` subcommands from a fixed word list: show, save, load and set. File completion only happens when the subcommand is `save` or `load`, with compgen -f plus the filenames option in bash and `_files` in zsh. So `timing diff` is never suggested, and `timing show` falls through with no file completion, even though it now takes a file argument, as does `diff`. I'll add `diff` to both word lists and widen both case arms to `save | load | show | diff`. The `set` arm with its `@PARAMETERS@` placeholder stays as it is. Editing both shells together matters, or bash and zsh drift apart.

Separately, `completion_command` builds its row with `.listed = false`, and its comment says that is because only the package build uses it. Users who install by hand want to run it too, so I'll drop that field so the row takes whatever the default is, probably listed. I still need to confirm that default in `command_row`, and update the comment. A test should check that the generated bash and zsh scripts contain `diff` and the widened arms, and that `--help` output now lists `completion`.